The file dialogs show the wrong things in their type list and hide files. A pipe-style filter such as "Tout les fichiers (*.*)|*.*" should appear in the dropdown under its description exactly as written, without extra pattern text. The "all files" entry must list every file, including names without a dot like "film", which Qt's "*.*" pattern currently skips.

Today qtFilter turns each description/pattern pair into a Qt entry. It swaps the ';' separators for spaces, wraps the patterns in brackets, and appends them to the description unless the description already ends with that same bracketed text. Descriptions that don't repeat their patterns therefore show the patterns to the user ("Fichiers compressés (*.zip *.arj)"). The skip for matching descriptions is fragile. It also passes "*.*" straight through, and Qt treats that as requiring a dot, so a file named "film" never shows under "Tout les fichiers".

I'll always append the bracketed patterns, since Qt reads patterns from the last brackets. Then I'll set HideNameFilterDetails on the dialog in run, so the combo shows each description untouched, including ones that carry their own "(*.exe)". I'll split the patterns on ';' and replace any exact "*.*" with "*" before joining them with spaces. The expected strings in the existing unit test change to "Tout les fichiers (*.*) (*)" and "Fichier script (*.d) (*.d)", and the header comment should mention the "*" mapping. A test on the real dialog should pin two things: the combo texts equal the raw descriptions, and after selecting the last filter both "film" and "archive.zip" are listed. The folder is read in the background, so that test has to wait for the listing with a bounded loop.